When a merchant cleans up a shop page, the program asks whether to submit the file before and after clean-up to technical support. Nothing checks what actually happens on "Yes". The repaired page and the original must both reach the support FTP account, named after the merchant identifier found in the page. The technical support page must also end up in the program folder. Without a check, a regression here would quietly send support the wrong file, or nothing at all.

CleanUpData takes the page text and the file path and returns the repaired page. The support test fixture can already stand up a local FTP server pointed to by QUILLMART_FTP_SERVER. It can also queue message-box answers and read back what landed on the remote account. The clean-up path, though, is only exercised elsewhere, and probably never with the support upload in play. I want one test that ties the two together. For that I need the support test file to include engine/page_convert.h so it can call CleanUpData directly. Going through the whole page conversion flow would make the test harder to read.

The page I feed it should be small but realistic. It needs a QuillmartShopCart block with a form, a hidden MerchantID of M9 and an image input. It also needs a stray closing QM-SELECTED tag, so the repair is observable. I write it to the site folder as shop.html, queue IDYES, and run the clean-up.

The test should pin down several things. The returned text no longer contains the stray QM-SELECTED closing tag. The first box carries exactly the question about submitting the file before and after clean-up. The remote M9-shop.html holds the repaired text. M9-shop.html.bak holds the page as it was before clean-up, which shows the backup is taken before the rewrite. Finally, fpTechnicalSupport.html exists in the program path. If CleanUpData does not yet read the merchant ID from the page, or uploads the backup under another name, it will need adjusting; I still need to check that.